The hub answers only a POST to "/", so the agent's path is all it serves. There is no status page a browser can open and no separate endpoint for submitting records. It also ignores any key a site sends, even though agents can now be configured to send one. I want the hub to serve a status page and the agent path by GET, and to accept POSTs on both the agent path and a records API. It should pick up a site's key from the Authorization header, given either as a bearer token or through a browser's basic login. Wrong method or path must get a clear 404 or 405. Error replies should keep track of which resource was asked for, so their form can match it.

Today `analizarPeticion` waits for the full "\r\n\r\n" before it looks at anything. Only then does it split the request line and refuse any method other than POST with 405 and any path other than "/" with 404. It demands a Content-Length in every case. That rules out a GET page, because browsers send no length on GET. It also means a garbage request line is reported only after the client has sent a whole header block. Rejections go through `invalida`, which drops the method and path. The caller therefore cannot shape an error reply for the resource that was asked for.

I'll decide on the request line first. I cut at the first '\n' and, with no newline yet, cap the line at `kLineaMaxima` with a 431. I require three parts, an "HTTP/" version and a target beginning with '/'. I strip any query after '?', so "/status?x=1" routes like "/status". The routing table is small: `kRutaAgente` takes POST and GET, `kRutaRegistros` takes POST only, and `kRutaEstado` takes GET only. An unknown path gets 404 before the method is judged. A known path with the wrong method gets 405 naming both. I'll trim the echoed path to 200 characters and the method to 20 so a hostile request line doesn't bloat the reply. A small `invalidaEn` keeps `metodo` and `ruta` on the rejected request, so the layer above can answer in that resource's form.

Only after routing do I look for the end of the headers. A terminated block longer than `kCabeceraMaxima` is now refused too, where before only an unterminated one was. While scanning headers I capture Authorization into `p.autorizacion`. A second Authorization header is a 400, the same rule Content-Length already follows, so two differing credentials never reach the caller. A GET is complete as soon as its headers end, with no Content-Length needed. POST keeps the 411 and 413 rules and its existing message text.

Turning the header into a key goes in its own function, `claveAutorizacion`, so it can be tested apart from the parser. The scheme is case-insensitive. "Bearer" gives the rest of the header, trimmed. "Basic" decodes base64 and takes everything after the first colon, so the user name is ignored, may be empty, and colons in the key survive. A missing colon, an unknown scheme or a scheme with nothing after it all give an empty string. The caller then treats the request as carrying no key.

`respuestaHTTP` has to serve HTML or JSON now, not only windows-1252 text. I'll split it into a text overload that encodes and labels as before, and a byte overload taking a content type and extra header lines. The old `limiteCuerpo` argument and its `kCabeceraLimiteCuerpo` header go away, along with the include that probably supplied that constant. Every caller that advertised the limit will have to pass that line itself through the extra headers, and I need to find them. `textoEstado` gains 401, 403 and 429, which the key and rate checks above will probably use.

Tests should pin several things. DELETE on "/" is a 405. A GET of the records API and a POST of the status page are both 405 from the request line alone. A GET of "/" with a Host header completes with no length, and a GET with a query completes. A bad request line is a 400 before the headers end, and a doubled Authorization header is a 400. A lowercase "authorization:" header with surrounding spaces yields the trimmed "Bearer 1.abc" and route "/status". For key extraction, tests should cover bearer in either case, basic with and without a user name, a colon inside the key, basic with no colon, Digest, a bare "Bearer" and an empty header.